Layered textures have no lighting test that pins down how a half-transparent top layer splits the colour with the layer beneath it. If the lower layer gets too much or too little light, nothing catches it. A simple ambient-only case should fix the expected sum.

The lighting tests so far cover single textures under lights, such as the cos45 cases in the parameterised suite. Nothing checks what happens when one texture's next points at another layer. The rule I want to hold is this: the top layer contributes its colour scaled by how opaque it is, and the layer below receives only what passes through the top, which here is (1 - 0) x 0.5. I add a test on the existing fixture rather than reasoning it out from the shading code. The fixture's helpers for coloured textures, a sphere and a centre trace probably already serve the other tests, but that needs a look.

To keep the arithmetic exact, I use no light and set ambient to 1 and diffuse to 0 on both layers, so each contributes its plain colour. The top is red with 0.5 in the fourth channel, and the layer under it is opaque green. The expected colour is then 0.5 red, 0.5 green and 0 blue. I set quality to 6, probably high enough that layered evaluation is active. That level still needs a check.